UTF-8 checking and decoding is currently done in several places: the LP/MPS text helpers and the display-width code, which uses ICU's macros. The file reader borrows the translate layer's check just to rethrow it as an I/O error. I want one shared notion of valid UTF-8 that all of these use, so they cannot drift apart.

Today `read_text_file` validates its input by calling `text::require_utf8`. That pulls in the translate layer. It catches the Translation-kind `VexaModelError` that the call throws and rethrows it as `VexaModelError::from_io_error` with the same "stream did not contain valid UTF-8" message. The actual validator is a hand-rolled loop in the text helpers. It rejects overlong forms, surrogates and values past U+10FFFF. A separate forward decoder sits beside it, and display width walks bytes with ICU's U8_NEXT. Those are three views of what "valid" means.

Since the validity rules now live in the error-level utf8 header, the reader should ask `utf8::valid` directly. The try/catch only translates one error kind into another, so a plain boolean test is simpler. It also removes the dependency on the translate layer. The I/O error and its message stay the same.

A test should confirm that invalid input still yields the I/O error kind with that message. It should also cover the boundary cases: an overlong encoding, a surrogate, a value past U+10FFFF, and a truncated final sequence.